The CLI's report and summary table figure out each device's result, verification, version after the run and firmware hash on their own. They reread the firmware store and patch up fields such as "after" and "upgraded" by hand, even though the upgrade engine already knows what happened to each device. The two accounts can drift apart, and the exit code, table and JSON report may then disagree with the engine. I want the report, table and exit code to take each device's outcome straight from the engine, so the CLI says exactly what the engine says.

Today the report keeps its own per-device bookkeeping. ZoCliDevice carries sha256, hasAfter, after, verified, blocksSent, resends, seconds and a result() computed from flags like upgraded and notConfirmed. ZoCliReport::fileSha256 reaches into ZoFRMFileStore to hash the file for a type. snapshotDevices seeds hasAfter from presence and copies before into after. The runner owns its own m_firmware store and passes it into the environment. All of this shadows the engine's own view, and the comment in snapshotDevices even repeats the window's listing rule. That is the root of the drift.

I want the engine to own the verdict. The runner now asks m_engine->outcome(key) for a ZoDeviceOutcome and stores it on the device. The listing order comes from m_engine->displayOrder(), and the hash moves to ZoFirmwareSource::fileSha256, next to the file it reads. In the report I read out.sha256, out.result, out.blocksSent, out.resends and out.seconds. I derive "verified" as result == Upgraded instead of keeping a separate flag that could disagree. The version after the run I get from d.versionAfter(after). That keeps the report's "versionAfter" and "typeAfter" and the printer's "now" column on one rule. I could have kept hasAfter and after as fields and filled them from the outcome, but that would bring back the same duplication.

Edge cases to watch. A device that never answered must still show null for versionAfter, so versionAfter has to return false for it. The sha256 stays null when no file is found, either because found is false or because data is null. typeAfter must still appear only when the device answers as a different type, such as a core that took a sibling airframe's firmware. The report file no longer needs ZoFRMFileStore or QCryptographicHash, so those includes go.

Elsewhere, environmentWith drops its store parameter. The runner connects sigDeviceOutcome instead of sigDeviceResult. The printer's table reads d.outcome.result for the result and confirmed columns. The tests should fix the exit code as a function of each device's result plus whether it was due. Not confirmed next to upgraded gives ExitNotVerified. Any failure, interruption, or a due device that was skipped gives ExitUpgradeFailed. Nothing due, including a device with no target, gives ExitSuccess. The JSON should also be checked so that "verified" is true only for Upgraded.